Several test files each carry their own copy of the helper that lists the demo database scripts, namely every *.sql file under db/demo sorted by name. A benchmark builds the same list inline, and one consistency test hand-builds the full schema-plus-demo script list again. The Type22 test file is one of the files with a copy. These copies should give way to one shared definition in the test support code. Then a change to how demo fixtures are found happens in one place, and the tests cannot drift apart.

In this file, an anonymous-namespace function `demoScripts()` walks `test::sourcePath("db/demo")` with QDir. It collects the `*.sql` files by name and prefixes each with "db/demo/". The fixture member `db` uses that list, and so do the per-case `fresh` databases in the refused-open/close and failing-run tests. The same body appears almost word for word in the userflow, form-exercise, safe-edit and demo-docs tests and in the benchmark. The DemoDatabase check builds its list with `demo.filePath(f)` plus schema.sql, which is a slightly different form. The ordering and the relative-path convention matter because `TestDb` resolves each entry through `sourcePath` and keys its cached built files on the script list. A quiet divergence in any one copy would change which cached database a test gets.

I'm putting `demoScripts()` in the `zx::test` support next to `sourcePath`, keeping the exact behaviour: QDir::Files, QDir::Name order, "db/demo/" prefix. While I'm there I'm pulling the schema-plus-fixtures expansion out of the `TestDb` constructor into `buildScripts`, so the consistency test can reuse it. Here I call `test::demoScripts()` at the three construction sites, drop the local copy and, since it was probably only there for that helper, the `<QDir>` include; the file should be checked for any other QDir use first. The existing tests are the check, and they should pass unchanged with the same fixtures.